Syncing an Essentials class detail is slow for large classes. Saving a class with hundreds of routines, exercises and columns looks each record up in the database one at a time, and clears orphans routine by routine and exercise by exercise. Before any of that, deciding whether to fetch at all loads the stored class's whole tree, costing a query per exercise only to throw the result away. Saving a class should take a small, fixed number of queries per table. The stored tree should end up the same as today: same positions, same orphan cleanup, same rollback on failure.

Today `savePlaylistInDatabaseFulfillerRejector` walks the fetched tree and does the placing and the saving together. `saveRoutineTree` sets the routine's class and position, gives its guide an identifier and saves the guide. It then calls `removeOrphanedExercisesForRoutineIdentifier` and passes each exercise to `saveExerciseTree`. That function stamps routine, class and position on the exercise and clears orphaned columns for that one exercise. Each column goes through `saveExerciseColumn`, and `saveExercise` runs last. Each of those saves fetches the stored row by primary key through `instanceWithPrimaryKey`. So a class with hundreds of rows costs hundreds of lookups, plus one orphan query per routine and per exercise. `performClassDetailSync` adds to this: it calls `classWithIdentifier`, which by my reading loads the whole stored tree, only to check `complete()` and the dates.

I plan to split the work into two steps. First, a `placeTree` pass assigns every class identifier, parent, position and guide identifier, with positions taken from the server's order as before. Once every record carries its final identifiers, one read per table can gather everything stored under the tree. That read returns the stored class, guides, routines, exercises and columns, and the orphans: stored routines of the class, exercises under listed routines, and columns of listed exercises that the server no longer lists. The save functions then take the stored record as an argument instead of looking it up. I considered batching the existing per-routine orphan removal. I prefer to delete all orphans first with one statement per table, because the whole block rolls back on any failure, so the order of deletes and saves matters nowhere else.

Some edge cases need care. An exercise the server now lists under a different routine must be found through its own identifier, not only its stored routine. It then counts as the tree's and is updated in place, not deleted and reinserted. For the same reason the routine query also matches listed identifiers stored under another class. Columns have no stable stored identifier, since their key is rebuilt from exercise and position on each request. So the stored columns need to be keyed by the tree's column object. The existing early exits stay: a failed column ends that exercise's column walk but still saves the exercise, and a failed guide or routine save stops the routine walk.

The cache needs attention too. The class-tree exercise save skips the per-save lookup, but it still has to drop the cached exercise and the list of its routine. When the exercise moved, it must also drop the list of the routine it was stored under, so that routine stops showing it. I'll move that cleanup into a shared `recache` so the ordinary `saveExercise` gets the same fix.

Other services need matching overloads that accept the stored record: `saveGuide`, `saveRoutine`, `saveClass` and `saveExerciseColumn`. They also need bulk deletes for routines, exercises and columns. In `performClassDetailSync` I'll read the summary, the bare class record via `instanceWithPrimaryKey<EssentialsClass>`, and the entitlement in one `inDatabase` block. That block captures any exception and rethrows it on the caller's thread, so the promise still rejects the way it does now.

Tests should cover these cases:
- A class re-synced with a dropped routine, a dropped exercise and a shrunken column list leaves no orphans.
- An exercise moved between routines keeps its row, gets its new routine and position, and disappears from the old routine's cached list.
- Positions follow the server's order.
- An injected save failure rolls back the deletes as well.
- An incomplete class is still refetched for an entitled member.
- A failing read still rejects the promise.